When a notebook is open on the board and the user returns to the library, that notebook stays loaded behind the library. If the user then deletes it, the board still holds it and can write its contents back to storage, which resurrects a deleted notebook. If the user locks it, it stays open without its passcode. Deleting or locking the open notebook from the library should close it on the board, and nothing should be saved for a deleted notebook.

Today the home stack keeps the board session's current notebook loaded while the library is showing. That is deliberate, so reopening is quick, and an unlocked notebook should stay that way. The library's delete action, which asks for confirmation through the "dlgConfirm" box, and the model's setLock both act only on the library side. So the session can still hold unsaved edits for that id, and a later flush can rewrite "nb:<id>" after it was removed. A locked notebook also keeps showing its content to anyone who switches back. My plan is to have the home stack react to those changes. When the removed id equals session.api().current(), I close the session without flushing. When the lock state changes and that notebook is the current one, I close it too, probably when the library is next shown, or right away from a model signal.

The edge cases are dirty state and timing. The test adds an object after pushUndoSnapshot so the document is dirty, then deletes. It checks that current() is empty and that the store entry is still empty right after the confirm and again after an explicit flush. I also cover the lock path. Opening the second notebook and returning to the library must keep current() set while it is unlocked. After setLock with makeLock("abcd", 1000) and another showLibrary, current() must be empty.